There is no way to check our MS ADPCM decoding against what the encoder actually produces. We also cannot tell up front whether the encoder will accept a sound. We want to see the samples a decoder would rebuild from each encoded block. We also want a clear reason when a sound's channel count or sample width is not supported, so callers can refuse it cleanly.

Today the header offers msadpcm_samples_per_block and encode_msadpcm_block. The second takes one block of PCM, writes block-align bytes to the file and returns 1. Whatever the encoder reconstructs internally while it picks nibbles is thrown away. So a test of a decoder can only compare against the original PCM, and that is lossy, or against hand-worked numbers. I'll add a traced variant that also fills a caller buffer with the rebuilt samples: samples-per-block frames, interleaved. The plain function should probably become a wrapper around it so the two cannot drift apart.

The encoder handles one or two channels of 8- or 16-bit samples. Rather than let callers guess, a query returns a reason string, or nullptr when the sound is fine. Call sites that choose MS ADPCM will need to use it, and that still needs a look. Tests should check that the traced output matches an independent decoder block for block, for mono and stereo and both widths. They should also check that three channels, or 24-bit samples, give a non-null reason.